Several document behaviours have no tests. Nothing pins which style-bar command is selected when creating with the current figure, label or connector style. Nothing checks that cutting a lone figure frees the end of a connector that stays, or that undo reattaches it. Nothing covers what an emptied, reused document keeps and loses. Nothing checks that deleting a label staple redraws its connector. Each of these could regress silently, so I want tests that state the expected behaviour. They must leave no global UI state behind for later tests.

These behaviours live in CKavoDoc, and today nothing outside the code holds them in place. EnterStyleCreateMode sets g_nUIMode and asks the application context to select a style-bar command. CutObj unlinks connectors from a figure that leaves. DeleteContents resets the document for reuse. DeleteStaple invalidates views. I want one test per behaviour in the existing DocTest fixture, built from the helpers the file already uses: NewFig, NewCon, Snapshot and RecordingView.

For the create mode, the only way to see which command is chosen is through the app context. I will subclass FakeAppContext locally, override SelectStyleBarCommand to record the ids it receives, and include the FakeAppContext header. I set the current figure style to 0, connector style to 1 and label style to 0, then run kinds 2, 3, 4 and 5. For each kind I expect g_nUIMode to equal the kind and exactly one recorded id: 36600, 37600, 37101 and 0. Using style 1 for connectors probably proves the index is added to a base rather than ignored. Kind 5, which is none of the three, should still enter its mode but select 0. The test uses two globals, g_nUIMode and the installed context, so it resets g_nUIMode to 0 and sets the context back to nullptr before it ends.

For the cut, I link two figures with a connector, reset the undo log and take a snapshot. I then cut only the first figure inside a UDMAC_DELOBJS step. Afterwards the connector's m_pFig1 must be null, m_nFigId1 must be -1, and m_pFig2 must still point at the second figure. Undo must return UDMAC_DELOBJS and restore the snapshot. After undo I check the reattached figure by its text, "first", not by pointer, because the restored object may be a new allocation.

DeleteContents is the broadest test. I fill the document with figures, a connector, a staple, one figure style and one connector style. I set all current styles and give the template, auto-label style, view scale and origin non-default values. I also rename one built-in symbol. After the reset, the object list, staple list and both style collections must be empty. The current indexes must be -1, the label style must be back to Label 1 and Symbol 1, the strings empty, the scale 100 and the origin zero. The figure symbols must be exactly "null" and "lbl", so the rename is undone, and there must be 20 end symbols. m_nNextId and m_nNextStpId must keep their values so ids are never reused, and nothing may be left to undo.

For the staple redraw I loop over staple types, and each case builds its own figures, connector and staple. I attach a RecordingView only around DeleteStaple and take the connector's bound rect with GetBoundRect(conRect, 3, 8). The connector counts as redrawn only if some recorded rect fully contains that bound rect, tested by intersecting and comparing the result with the bound rect. Mere overlap would not do, because the label figure's own rect can touch the line. Con, flow and lateral label staples must redraw the connector; a figure-link staple must not.

The edge cases I care about are the kind outside the three styles, keeping the id counters across a reset, and containment rather than overlap. None of these needs production changes unless the assertions fail. In that case the relevant CKavoDoc routine needs a look.